Opening a replay whose track folder or file is missing can leave the window half-updated: the document is replaced but the form isn't refilled. A failed open should leave the previous replay and form fully intact. After a successful open, the status bar should name the open file, and the Open dialog should start in that file's folder.

Today OpenDocumentFile runs document.OnOpenDocument directly on the live document inside RunGuarded. It then calls view->OnInitialUpdate(), and that reads the form's data from the document. If reading the track data fails partway, the live document has already been overwritten, so the previous state is lost. I'll read the replay into a separate CLinewrightDoc and gather everything the form shows (a FormContent) inside the guarded block. Only when both succeed do I assign it to document and pass the content to the view. That way there is no need to undo a half-applied update.

The header needs a QLabel pointer for the status bar message, replacing the anonymous "Ready" label. It also needs openPath, stored absolute and empty while no replay is open. OnFileOpen uses openPath for the dialog's starting folder, and the recent-files list uses the same value. The header comment on OpenDocumentFile should state the all-or-nothing behaviour. Tests should check two things. First, opening a replay with a missing track leaves the title, lap list and status text unchanged. Second, a successful open shows the native path, the track and the count of complete laps in the status bar.